The periodic router check only begins after a port forward has succeeded. If the router is away or lacks UPnP at start-up, nobody asks it again, and the mapping is never added when it turns up later. The setup answers also go stale until someone presses "Check my Setup". The check should run from the first attempt on, add the mapping when it is missing and keep the answers current without filling the log.

At present `applyAdd` starts `m_recheck` only in the success branch. A start-up that finds no UPnP software, or gets no answer from the router, therefore never schedules another look. `recheckMapping` returns a `RecheckOutcome` that only says whether our mapping is still in place and, if not, what the re-add did. It never reads the presence, mappings and external address that `CheckFacts` already holds for the button's check, so the answers stay as the button last left them. I plan to start the timer on any add outcome. The periodic check will read the router the same way the button does, through a shared `readRouter`, and if the mapping is missing it will ask for it again before reading, keeping the add's code in `CheckFacts`. I choose this over extending `RecheckOutcome`, which would keep two separate ways of reading the router that could drift apart.

The log is the edge case. A timer that fires every period must not log each time the router is missing. `noteRouterPresence`, together with `m_routerAnswered`, should log only when a router that answered stops answering. The add and remove paths report presence through it too. In the tests I want to pin down that a check running without UPnP writes "No" for UPnP software and port forwarding with no button pressed, that the log holds exactly the start-up's four lines, and that `PhonesCanReach` is true for a fully good set of answers and false when everything is unknown.